In the QuickJS bindings, a buffer read from memory keeps only the low 32 bits of its 64-bit capacity, so a capacity of 2^32 or more comes out as a wrong, smaller number. The whole capacity should be read, so large buffers are described correctly.

Today the read expression for a `SpecialType::Buffer` builds an object with `ptr_lo` and `ptr_hi` from offsets 0 and 4, `len` from offset 8, and `cap` from a single `readU32` at offset 16. The capacity is a 64-bit field, so its high word at offset 20 is dropped. I'll combine both words into `cap`, adding the high word times 4294967296, the same form the `Wide` read already uses. A JS number holds that exactly up to 2^53, which is plenty for a capacity.

I'm leaving `len` as a single 32-bit word in the object. Its high word at offset 12 goes to `_qmView` as a separate argument instead. That helper then refuses any length past 2147483647 rather than letting the low word alone name other, fewer bytes. This only happens where a `what` is given, so the plain read expression tested here carries no check.

The ReadExpressions test should pin down the exact `cap` text at base offset 0: `args_ptr + 16` plus `args_ptr + 20` times 4294967296. The callers test should check the same `cap` text with `outPtr`, together with the `outPtr + 12` argument passed to `_qmView`.